A seek in the embedded player does not land where it was asked. Playback restarts from the keyframe before the target and then plays up to it, so a jump to 1.2 s gets "there" only by playing on. The existing pause/seek test cannot tell the difference because it gives the player three seconds to reach the target. The command-line options hosts rely on also have no tests: start and duration trimming, video filters, a bad filter name, and a separate audio input. I want seeks to land on the requested time, and I want each of these behaviours held in place by a test.

The pause test seeks while paused, checks that playback resumed, and then calls `WaitPosition(1.2, 3000)`. With three seconds allowed, the test passes whether the position jumps to 1.2 or simply plays forward from an earlier keyframe. So it confirms that a seek resumes playback, but it does not confirm that the seek lands where it should. I will tighten it to `WaitPosition(1.19, 500)`. Reaching the target by playing on would take 0.9 s, so that path cannot fit in half a second. The small margin below 1.2 allows for frame granularity.

The cause is in the player. After a seek the decoders start at the preceding keyframe, and every picture and sample up to the target is presented. The master clock is also rebuilt from whatever comes out first. The fix in the player drops decoded video frames and audio chunks that end before a `skip_until` time. Audio chunks that straddle the target are cut at a whole sample frame. The read thread also hands the new clock base to `MasterClock` through `seek_clock`, so the clock restarts at the target and not at the keyframe.

I will not seek with "any frame" precision instead. That would start decoding at a non-keyframe and show broken pictures. Dropping already-decoded output costs some decode time but keeps the picture clean. The unused `frame_timer` goes away. The volume the audio callback reads is written from another thread, so it is read through an atomic reference.

For the options, I add a helper that times how long it takes until a given count of `WM_VXM_PLAY_FINISHED` messages arrives, and returns -1 after a 10 s timeout. The recorder is shared across both runs in the trim test, so the second run waits for a count of 2. The `-ss 1.300` run should report a position of at least 1.2 shortly after it starts running, and should finish in under 1.2 s. The `-t 0.600` run should finish between 0.4 and 1.4 s. The bounds are loose enough for startup cost, but tight enough to catch an option that is ignored.

For filters, `crop=80:120:0:0` must change the display aspect to 80/120. In a 320×240 host window that means a 160-wide picture centred in the window. The left 70 columns should be black, with a mean level under 1.0, and a strip in the middle should carry the picture, with a mean level over 20. An unknown filter name must end the play with a finished notification, not hang. It must also leave the thread joinable and `g_csPlayer` unlocked, because a failed filter graph is an early-exit path where the lock could leak. For `-an -extaudio` with the test mp3, playback must advance, run for more than half a second, and leave the thread count where it was. The extra input must not leave a thread behind.

Building the `-extaudio` argument needs `AnsiToWide`, so the test file includes `VXMUtils.h`. The new tests sit in their own anonymous namespace next to the existing ones.